The processor class exposes connection settings, app options and every job request (queueing command lists, dispatching, OSD sends) on one flat interface. That makes it hard to see which calls change persisted settings and which start work on the device. Callers should reach these through separate settings and jobs facets.

In this sender, HandOver calls processor_->QueueCommandListRequest(lines) and treats any nonzero result, or a missing processor, as failure. CommandPass reads processor_->GetConnection().type to decide whether to push kSerialWake, except when g_NetType is 1. Both calls sit on the flat CQelProcessor interface. Once the processor is split into a settings facet and a jobs facet, these callers have to go through processor_->jobs() and processor_->settings(). They also have to include the new processor_jobs.h and processor_settings.h headers, since processor.h alone probably won't declare those types anymore.

I'm keeping the behaviour exactly as it is: the same null check, the same nonzero-means-refused return, the same serial-wake condition. Only the access path changes. Other callers need the same treatment, including the set-processor dialog, the input OSD dialog and the main frame. I'll sweep for any leftover direct calls, and the compiler should flag them if the old methods are removed. A test should confirm that a refused queue still makes HandOver return 1, and that kSerialWake is still appended for serial connections when g_NetType isn't 1.